Parts of the source don't match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, and some short functions are written on one line. Bring the code into line with the style so the formatter check stays quiet and future changes show only real edits.

This header's RequestRecord puts two spaces before the comment on backColor, and the comment on foreColor is aligned with it. The declaration of DescribeTransfer also runs its first line past the column limit, because ResolvedAddress where shares the line with the earlier parameters. Nothing here is wrong in behaviour; it is layout drift from the configured style, so the fix is purely mechanical. I want to apply the formatter's rules rather than hand-tune each spot, so the result matches what the tool produces and stays stable on later runs.

The same drift appears in the matching definition of DescribeTransfer and in the payload builders, with their long declarations and one-line helpers Low16 and Low8. It also shows up in the tests: long byte-vector expectations, the protected label's indentation, and the aligned comments in MapCase. All of those get the same treatment. No signature, value or logic changes. So the existing tests should pass unchanged, and there is no new behaviour to test. The only check that matters is that the formatter reports nothing left to change.